The live command can send decoded frames to InfluxDB or an events file, but it has no way to forward frames to a SiDS telemetry endpoint such as SatNOGS DB or a team's own collector. Every frame sent there has to be filed under the satellite's NORAD catalogue number, a station name and the station's place. So the live command should accept the endpoint's address together with those three items, and catch bad or missing values at the command line with a clear message. Otherwise it would start a session that the server can only reject.

Today ParseLiveArgs walks the words, reads each option's value through the option reader and fills LiveOptions. Anything starting with '-' that it does not know is reported as an unknown option. ConflictingOptions then checks combinations, for example --limits without --events or --influx-url. To support SiDS I need four new options. --sids-url takes a non-empty address. --norad-id takes digits only, at most nine of them. --station takes a name. --locator takes "LAT,LON". Their values go into new LiveOptions fields. The GUI's connect dialog needs the same station-name and locator checks, so I call the shared helpers app::IsStationName and app::ParseLocator rather than writing the rules twice. The error text should say what the value must look like and quote the bad value when one was given.

ParseLocator returns a pair of strings, which I store as Latitude and Longitude. The header comment shows them as "49.73145N" and "8.95564W": the digits as typed plus a hemisphere. I keep them as text rather than parsing them into doubles, so no precision is lost before they reach the server. The locator message states the expected form: decimal degrees, negative for south and west, latitude up to 90, longitude up to 180.

For the conflicts check, a given --sids-url needs all of NoradId, Station and Latitude. Latitude stands for --locator, because both fields are filled together. The reverse case also needs a message: --norad-id or --locator without --sids-url. --station probably has uses beyond SiDS, so giving it alone is fine. An empty value for --norad-id or --locator already fails during parsing, so checking for empty fields here is reliable.

Tests should cover these cases: a NORAD ID that contains a letter and one with ten digits are both rejected; a station name containing '/' or a blank is rejected and the message quotes it; a locator out of range or missing its comma is rejected; a locator of "-33.9,151.2" ends up as the expected south and east strings. They should also cover each conflict: --sids-url with one of the three missing, and --locator given alone.